Test and example table declarations keep building single-element fields and plain text memos by hand, and several files each carry their own near-identical helper for it. Every table should describe these the same short way, so declarations stay readable and cannot drift apart.

In letters_table, the LET:ID field is built member by member: type kLong, the label, and size and element_size both set to 4, with offset left at its default. The LET:TEXT memo is built the same way, with only its label and a size of 50. The notes and books declarations repeat this boilerplate. The mixed-table header, the pupils declaration and the school helpers instead define their own copies of a field builder (field, a lambda, number_field), and the school helpers also one of text_memo. I want a single shared pair in tps, single_field(type, label, offset, size) and text_memo(label, size), and I will drop the local copies.

With single_field, the offset has to be passed explicitly. For LET:ID that is 0, which probably matches what the default left it at, though the FieldDeclaration default still needs a check. The LET:SCAN blob sets attributes and stays hand-built. Tests should confirm the created files still reopen with the same field and memo layouts.